The test that forges a "good" verdict for an empty file in a folder's .hm52-checked memory patches bytes by guesswork, so it may change the wrong field and pass without testing anything. It should reliably flip only that file's verdict and still expect "damaged".

Right now the test finds the empty file's name anywhere in the verdict file, then looks for the first "\t0\t" after it and turns that 0 into 1. That is fragile. The name can match as a substring of another entry. Worse, the first tab-surrounded zero after the name is probably not the verdict at all. For an empty file an earlier field, such as a size, could well be 0. The test would then forge the wrong value and still see "damaged" for the wrong reason.

I'd rather parse the file properly. I split it into lines and each line into tab-separated fields. I match the first field exactly against the name. I assert that the fifth field (index 4) reads "0", meaning not good, then set it to "1" and join everything back. The trailing empty line after the last newline has an empty first field, so it never matches. The QCOMPARE pins the field layout, so if the format shifts the test fails loudly instead of passing silently.